Whatever shows the download window's progress reaches into the Ui directly by control names such as "TFrm_http.Progress", so tests cannot watch what the window displays. Route the file name, progress percent and showing/hiding of the download window through the page views, so a test can record them like any other page.

Today the Ui's `createDownloadWindow` comment tells callers to reach the window's controls as "TFrm_http.<name>" and the window itself as "TFrm_http". Whatever drives the download therefore probably writes to the Ui by string name, which keeps it out of the `PageViews` bundle that every other page goes through. The fix mirrors the existing pattern: a `DownloadView` interface with `showFile`, `showPercent` and `showWindow`, a window-backed version that maps them to "TFrm_http.L_Soubor", "TFrm_http.Progress" and "TFrm_http" through `setText`, `setValue` and `setVisible`, and a new member in `PageViews`. I am not putting separate setters on the Ui, because the page views already exist for exactly this.

Every place that builds `PageViews` has to pass the new view, so the test `RecordedViews` needs a recorder as well. It keeps the last file name, but every percent and every show/hide in order, because tests should pin down the whole sequence: the window is shown, the bar moves, and the window is hidden at the end. The download code itself still needs checking so it uses the view instead of raw names.